The same progress and count wording is built separately in several places, and the copies disagree. The desktop step status and the command-line scanner each round percentages their own way, and the CLI uses floating-point formatting that can show a different figure from the GUI. "N file(s)" is pluralised by hand in several spots, and the CLI prints a bare number before "files found". Every front end should produce identical wording for percentages, file counts and time remaining.

Right now the step status file keeps its own helper, wholePercent, in an anonymous namespace. It multiplies bytesScanned by 100 in a 128-bit integer, divides by totalBytes, and returns 0 when the total is zero. The point is to floor exactly, so an exact 29 % does not come out as 28. The file also exports fileCount, which adds " file" or " files" by hand. The CLI goes its own way: it prints fraction() * 100 with {:.0f}, which rounds instead of flooring. It has its own formatDuration, and it prints "{} files found" even when the count is one. The browser texts and the recent-scan detail pluralise separately too.

I want one shared wording module holding wholePercent(bytesScanned, totalBytes), which returns a number, and countText, plural and clockText, which return std::string. Then both the Qt code and the fmt-based CLI can call it. Qt callers wrap the result with QString::fromStdString. Keeping it free of Qt is why I'm not promoting the Qt helper that already exists. In the step status file I drop the local wholePercent and call the shared one with the two byte fields. fileCount moves into the anonymous namespace and delegates to countText, so its declaration leaves the header. Its argument is uint64_t but countText takes int64_t, so I clamp with std::min against INT64_MAX before casting. That avoids a negative count on overflow.

Tests should pin down three things. wholePercent must floor (99.9 % reads 99, an exact 29 % reads 29) and must return 0 for a zero total. countText must give "1 file" and "2 files". The CLI progress line should now agree with the GUI percentage.